Two test helpers each carry their own copy of the same inotify loop. One is the interop test's wait for the wireguard-go UAPI socket to appear. The other is the e2e helper that waits for a given line to show up in a file. Each copy sets up a watch on the parent directory, polls until a deadline, drains events and checks again. The two copies have already drifted: they differ in watch flags, in non-blocking mode and in how they read. I want one shared way to wait on a file condition, so both call sites behave the same and later tests can reuse it without writing the loop a third time.

Right now the interop test has a file-local wait_for_file. It opens inotify with IN_CLOEXEC | IN_NONBLOCK and watches the parent directory for IN_CREATE | IN_MOVED_TO. It drains all pending events in a read loop and ends on existence of the path, with the poll timeout clamped to at least 1 ms. The e2e wait_for_line_in_file does the same job. It watches for IN_MODIFY | IN_CLOSE_WRITE | IN_CREATE on a blocking fd and does a single read per wakeup. It breaks out once the remaining time is at most zero, and its predicate checks for a whole matching line. The logic is the same; only the predicate and the event mask really differ.

I'll add a shared test_support::wait_for_file in support/file_wait.h. It takes the path, a predicate and a timeout. The watch target comes from the path's parent directory, and the predicate decides when the wait is done. The obvious alternative is to keep the interop helper as it is and make the e2e code build on top of it. That doesn't work, because it only answers "does the path exist". The line wait needs modification events, not only creation. So the shared version has to watch for every event either caller relies on: create, move-in, modify and close-write. The predicate then does the real filtering. The interop call passes a lambda around std::filesystem::exists(uapi), and the e2e call moves its holds lambda over unchanged.

Edge cases matter here. The predicate must be checked once before the first wait, in case the condition already holds. Draining should be non-blocking so a spurious wakeup can't hang the loop. Both deadline styles must end cleanly once time runs out. Each caller drops its <sys/inotify.h> include. A test should show that the helper returns true right away for a file that already exists. It should return true when the file is created or appended to later, and false after the timeout when nothing happens.